The IP address control has four octet fields, and each one is its own Tab stop today. Tabbing through a dialog therefore means four presses to get past one address, which is tedious and unlike how a date or time editor behaves. The control should count as a single Tab stop, and Shift+Tab should leave it for the control before it. Left and Right arrow keys should move the caret between octets across the field boundaries, so the whole address can still be edited from the keyboard.

Today IpAddressEdit builds four QLineEdit fields, and each keeps the default strong focus, so the window's focus chain stops at every one of them. The event filter handles only the separator keys, a period or a comma, which jump from one field to the next. The arrow keys stay inside the field that has focus. I want only fields_[0] in the Tab chain, so I give the other three Qt::ClickFocus. That keeps them clickable but takes them out of the Tab order. Changing the focus proxy or setFocusPolicy on the outer widget would be the obvious alternative, but the fields still need to hold focus themselves for editing and for the existing filter logic.

With that policy, Shift+Tab from, say, the third field has a problem. That field is not in the chain, so Qt's idea of "previous" is probably unreliable there. In the filter I catch Key_Backtab, and also Key_Tab with Shift, and move focus to fields_[0] first. Then I return false so normal processing continues. Focus is already on the first field by then, so the step backwards should lead to whatever comes before the control. A test needs to check this.

For the arrows I first find the watched field's index with std::find, and I leave objects that are not fields to QWidget::eventFilter. Right at the end of the text, with no selection, moves to the next field with the cursor at 0. Left at position 0 moves to the previous field with the cursor at the end. Both apply only to plain presses; I mask out KeypadModifier so keypad arrows count as plain. Shift-selection and Ctrl-word motion stay untouched, and so do the first and last fields at the outer edges. The tests should pin down one Tab stop per address, Shift+Tab leaving from an inner field, and arrow movement at both edges, with and without a selection.